Connections to a PostgreSQL server alias have two problems. An alias, or the server's own settings, can leave a session in an encoding other than UTF-8, yet the engine sends and reads all text as UTF-8. That mismatch silently corrupts data. Such a connection should be refused with a clear message, and an alias should not be able to choose the encoding at all. Also, every new connection to a password-protected server first tries without a password and then walks the session's passwords again. Once a password has worked for a server, the next connection to it should use that password on the first try.

Today the Keywords builder passes every alias setting except schema and password straight to libpq. It then calls defaultTo("client_encoding", "UTF8"), so UTF8 is only a fallback. An alias that names client_encoding wins, and whatever libpq ends up negotiating is never checked. The engine treats all text as UTF-8, so a session in another encoding mangles data without any error. I want the alias's client_encoding skipped in the loop, as password already is, and then client_encoding=UTF8 added unconditionally. Because the keyword is then always given explicitly, an environment variable such as PGCLIENTENCODING should no longer decide it either. I also update the comment above Keywords to say an encoding never comes from the configuration.

Forcing the keyword is not enough on its own: I should not assume the server honoured it. After a successful connect I compare PQclientEncoding(conn) with pg_char_to_encoding("UTF8"). If they differ, I finish the connection and fail with a message that the server does not speak UTF-8 with this client. I reuse code::ServerUnreachable for this, alongside the usual "Server:" entry, rather than inventing a new code. Checking here, after authentication, means the refusal happens before a PgConnection is ever handed out.

The alias side lives in other code, which rejects the setting when it is written and when the configuration is opened, through a shared settings check. That check needs a look to make sure client_encoding is among the keys it refuses, with a message mentioning UTF-8. Skipping the key in Keywords still matters, though. PgConnection::connect can be reached with settings that did not pass through that check, and the guarantee should not depend on it.

The second need is the password loop. Now connect always calls attempt(nullptr) first. Only when PQconnectionNeedsPassword says so does it try each session password in turn, so every new connection repeats the failed round trips. I keep a process-wide map, behind a function-local static, from a key built out of the settings to the password last accepted. The key joins each key and value with a NUL separator, which cannot appear in either, so different settings cannot collide. I record a password only when the connection is OK and PQconnectionUsedPassword confirms it was actually used.

On the next connect I use the remembered password only if it is still among the passwords passed in. This way a password the session has since dropped is never replayed. If that first attempt does not reach CONNECTION_OK, I erase the entry, finish the connection and fall back to attempt(nullptr), so the old flow runs as if nothing had been remembered. One cost is that a server that is simply down gets tried twice, each time within connect_timeout. That seems acceptable next to saving repeated password round trips. I also want to look at whether connect can run on several threads at once, since the map itself has no lock.

Tests should pin down the following. An alias holding client_encoding is refused both when set and when opened from a hand-written file, with the message and the configuration line number. A session always ends up in UTF-8 even when an encoding is set in the environment. A second connection to a password server succeeds using the remembered password. And a remembered password the server no longer accepts falls back cleanly to the normal sequence instead of failing.